The main window, its toolbar and the printer-type dialog take their colours once, when they are built. When the desktop switches theme while the program runs (for example to a dark scheme), the headings, status line, toolbar buttons and dials keep the old colours and can become unreadable. The colours should follow a theme change right away and stay legible.

At the moment each heading label built in MainWindow::buildControls gets its palette at creation. The design's purple is passed through readableOn against the label's window colour, and nothing touches it again. The toolbar buttons and status line get their flat faces and blue captions the same way in buildToolbar. A later QEvent::PaletteChange therefore leaves stale colours behind. I'm moving all of that into one applyColours routine, called at the end of buildControls after the toolbar and keyboard exist. changeEvent calls it again on PaletteChange and then redraws the chart, since the dials are painted on the window background. Keeping the palette tweaks inside every lambda would only ever run once, so one place to re-apply them is the point.

changeEvent can fire before construction finishes, so I test that toolbar is set first. Setting palettes inside applyColours may raise PaletteChange again. The dialog guards that with a rollback flag, and I still need to check the window doesn't recurse. The test should switch to a realistic dark palette, grab the window and dialog, and check text contrast of at least 4.5 and toolbar picture contrast of at least 3, with each button hovered in turn.